Two fuzz targets each define their own copy of the step that copies the demo's configuration and model-looks file into the fuzzing folder, and the copies already differ: one also creates a saves folder. I want one shared definition so future fuzzers seed the folder the same way and the copies cannot drift further apart.

Today each fuzz target has a file-local CopyDemoData. It copies ZS_FUZZ_ASSETS/config recursively into the folder returned by Folder(), overwriting what is there. It creates an xml directory and copies model_image_resources.xml into it. The profile fuzzer's copy also creates a saves directory, which the level fuzzer's copy does not. I'll move the common part into this shared fuzz header as an inline function in zs::fuzz, next to ResetDefinitions. That means including <filesystem> and fuzz/FuzzFolder.h here for Folder().

I'm leaving the saves directory out of the shared helper so the level fuzzer's folder layout stays as it is. The profile fuzzer's LLVMFuzzerInitialize will create saves itself right after the call. Both callers switch to the qualified zs::fuzz::CopyDemoData. Inside the namespace, Folder() no longer needs qualification. The function has to be inline because the header may be included by more than one source file within a single target. ZS_FUZZ_ASSETS must still be defined for every target that includes this header; that probably needs a look in the build setup. There's nothing new to test beyond both fuzzers still initializing and finding their files.